In the main window, the rename tab does not do anything useful. Clicking the "renommer" toolbar button does nothing, since only "quit" is handled. Adding files to the work list does not refresh the rename preview, and the rename options combo is never filled. Renaming files from the main window should work again: show the preview, perform the rename, then refresh the browse list, clear the picture preview and empty the work list.

Right now MainWindow builds the rename panel (m_rename) and wires the work list and browse panel through ListsController. Nothing drives the renaming itself. onToolbarKey only reacts to "quit". rempliCombo fills the convert combos but not the rename ones. The work list's entriesAdded signal has no receiver, so the rename preview never updates. The rename logic already sits in RenameController, which takes the panel, the work list model, settings and dialogs. That matches how ListsController is created, so I build it the same way in the constructor, right after m_lists, and keep a pointer in a new m_renameController member.

The controller should not reach into the browse and work-list panels to clean up after a rename. Instead I give it finishing steps as lambdas: refill LV1, clear the preview box picture, and empty LV2. This way the rename code knows nothing about those widgets. Because of that I include previewbox.h for previewBox()->clearPicture().

The controller has to exist before anything calls rempliCombo or onToolbarKey. Those calls would otherwise dereference the pointer, which is initialised to nullptr. I need to check that rempliCombo is called only after construction. A test should check three things. The "renommer" key triggers renom. Adding entries calls VisuRenom. After a rename, all three finishing steps run.